Keyboard use of the main window is patchy. Tab order follows no clear pattern beyond Continue before Exit. Enter on a focused button triggers Continue instead of that button. F1 does nothing outside a help-tagged group. Showing or restoring large results leaves the keyboard focus behind. Keyboard-only users need predictable tabbing, Enter, F1 and focus after switching the results view.

Today the constructor only pins Continue before Exit on each panel from kDisclaimerTab through kOptionsTab. Everything else tabs in whatever order Qt picks. keyPressEvent sends F1 to OpenHelpOfFocus and falls back to nothing. Enter goes straight to the panel's Continue, even when a push or tool button has focus. ShowSchemaList just shows and raises the large-results window and never gives it focus. RestoreResults does not refocus the grid either. I'll build one tab chain per panel. It starts at the tab bar, then takes every focusable child in creation order, which is reading order. It skips widgets that have a focus proxy, widgets in other windows, and Continue and Exit, which are appended last.

Relying on creation order means the results grid must be created before its toolbar. The Connection frame also gets its info label and topic so that F1 finds it. F1 then falls back to a per-panel topic table, checked by bounds on the current index. Enter presses the focused button first, through a helper in the UI helpers. FocusResults picks the grid or the large window's grid view based on LargeResultsShown. Tests should check the tab sequence per panel, Enter on a focused button versus Continue, F1 fallback, and where focus lands after show or restore.